Our Windows UI tests each carry their own copy of the "pump this thread's messages for a while" loop. The host window tests define a local `PumpUntil` template that dispatches messages until a condition holds or a timeout passes. The dialog test helpers separately define `PumpFor`, which pumps for a fixed time. The two copies differ in small ways and keep drifting. I want one shared message-pumping helper in the test support code that any test can include. Existing tests, including the tool tip visibility checks, should keep their current timeouts and behaviour.

Right now the host window test file has its own `PumpUntil(DWORD ms, Done done)` template. It loops while `GetTickCount() - start < ms`. Each pass drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, returns true as soon as `done()` holds, and otherwise calls `Sleep(10)`. After the timeout it returns a final `done()`. The tool tip test uses it three times: 1000 ms expecting no tip, 3000 ms for the tip to appear, and 1000 ms for it to hide. It needs real pumping because the tip runs off timers. The dialog support helpers have a near-identical `PumpFor(DWORD ms)` in `velora::test`. That version waits with `MsgWaitForMultipleObjects(..., 10, QS_ALLINPUT)` rather than sleeping, so it wakes as soon as input arrives.

The cause is simply duplication. Each test file grew the loop it needed, and now the waiting strategy differs between them. I'll move both into a shared `message_pump.h` under tests/support, inside `velora::test`. The dialog helper header will include it, so existing `PumpFor` callers probably keep compiling unchanged. In the host window tests I'll delete the local template and call `test::PumpUntil`.

I prefer a shared header over leaving `PumpUntil` local and reusing `PumpFor`. The tool tip test needs the early-return predicate form, and `PumpFor` alone can't express that. `PumpUntil` has to stay a template, or take a `std::function`, so it will likely live in the header. The new implementation should keep the same contract. It returns true as soon as the predicate holds and checks one last time at the deadline. That final check matters for the negative expectation, which relies on a false result after the full 1000 ms. The unsigned tick subtraction also stays correct across `GetTickCount` wraparound.

Other tests that pumped inline may also want to switch, so I still need to search for any remaining copies. The existing tool tip test is what pins this down. It must still see no tip over the untipped control, see "second" within 3000 ms, and see the tip hide again. Building the dialog tests will confirm that `PumpFor` still resolves through the new include.